The program can only run with a window and a display: there is no way to run it in a terminal. A terminal-only run needs timers, UI hand-offs and network-change notices to keep working. It must end cleanly on Ctrl+C or SIGTERM, when told to quit, or when its output goes away (a closed stdout, or a pipe whose reader quit). The caller must learn which of these ended it.

Today the header offers init() and run_message_loop, and both assume a window. post_to_ui, the timers and on_network_change all ride on that loop, so a run that stays in the terminal has nothing to drive them. I want a second entry point beside those two. It takes a start callback, runs the same machinery without a window, and returns an enum saying why it stopped. That is better than bolting a headless mode onto init(): the way it ends is different, and the caller has to act on the reason. Examples are exiting quietly when output is gone and reporting the signal when it was interrupted.

Edge cases matter here. Descriptor 1 may already be closed. That has to be checked first, before anything opens a file and is handed descriptor 1. SIGPIPE must be ignored so that a write to a dead pipe fails with EPIPE and does not kill the process. When several ends arrive, the first reason counts. Workers still running are not waited for, and hand-offs that arrive after the return are dropped. The header comment has to promise all of this.

On POSIX I'd use a GMainLoop with g_unix_signal_add for the signals and a stdout watch for ERR/HUP. On Windows I'd use a console control handler and pump_until.

Tests should cover each case:
- quit from start returns Quit;
- a reader closing the pipe returns OutputClosed;
- SIGTERM returns Signalled.